The EXIF that JPEG/TIFF crop exports and the colour-inverted page carry is assembled inside the control. It copies the page bitmap's items, then writes the five user tags one by one from a tag list kept in the control. The EXIF tests cannot exercise that logic, so the write-back test rebuilds the same sequence and its own copy of the tag list by hand. The export EXIF write should live with the rest of the EXIF writing, so that one tested path serves both the control and the tests.

Today `WriteExifInto` calls `CopyExifProperties` on `viewer.m_pageBitmap`. That copy already swaps in a user's queued text for any copied item. Then it walks `kUserExifTags` (800, 270, 315, 33432, 37510) and calls `SetAsciiProperty` for each non-empty `FindUserExifValue`. When the page bitmap is NULL, `CopyExifProperties` returns early but the user tags are still written. The `WriteBack` test repeats this by hand: `CopyExifItems`, then its own loop over the five tag constants. So the test can pass while the control drifts.

I will move the whole sequence into the EXIF module as a free `WriteExportExif(source, target, userText)`. It builds the item list with `ExportedExifItems`, which is given the source's items (an empty vector for a NULL source) and the user texts converted to UTF-16, and then hands every item to the seam. `CopyExifItems` gets the same shape: read the items, let `CopiedExifItems` decide, then set them. `SetAsciiProperty` goes away. The control gets a thin const `WriteExportExif` that takes the source bitmap from its caller and passes it on with a lambda over `FindUserExifValue`. I also pull that lambda into a shared helper so `CopyExifProperties` uses it too. Both call sites in the crop writer and in `InvertColor` switch over, and `WriteExifInto` and `kUserExifTags` are dropped from the control.

Some things still need a look: whether `ExportedExifItems` still skips empty texts and still writes UserComment in its UNDEFINED form, as `SetAsciiProperty` did. The write-back test should call the new function and check the exact items handed to the seam, including the NULL-source case.